The simulated box reports its status register without bit 2 on startup, but the box starts in curve operation. Reading the register should show bit 2 set from the first read, and clearing other bits should leave it set. Software talking to the simulator then sees the right starting mode.

Right now the test for options, inputs, range and start/stop expects "#1M1R" to answer "$01" at first. After "#1M1C01" it expects "$00". So the simulator's status register starts with only bit 0 set. That does not match a box that starts in curve operation, which should show bit 2 as well. The cause is probably the starting value of the register in the simulator. I still need to find where that value is set and change it there. I will not mask the bit in only at read time, because a clear command has to act on the same stored value.

The test should pin down two things. The first read must give "$05", with bits 0 and 2 both set. After "#1M1C01", bit 0 must clear while bit 2 stays, giving "$04". That shows the clear command touches only the bits in its mask. I will add a short comment in the test saying why bit 2 is set from the start.